When the server sends a file with "die" given as a number (1) instead of true, the file is not removed. It is re-imported as a bare item, which wipes its contents. Such entries should remove the file just as true does. Removing a file should also clear the match tags that point at it, without touching other files' tags. A "die" of 0 or a text value should still keep the file.

In GFile::saveFiles the removal check is file.value("die").toBool(). QJsonValue::toBool only answers true for an actual JSON boolean, so a numeric 1 reads as false. The entry then goes to importer.fileFromJson, and an item carrying nothing but _id and die overwrites the stored file with an empty one. saveColleagueFiles has the same check, inverted. Rather than special-casing numbers in each place, I'll route both through one shared helper, GRows::dies. The shelf and board imports need the same reading, and a shared helper keeps all of them agreeing on what counts as a removal. As the shelf test shows, a nonzero number such as 2 removes too. Zero and any text, even "1", do not remove. The text case stays a normal import, so type 6 on F2 must stick.

While I'm here, deleteFile with withFile removes the File rows and the child rows, but FileMatchTag rows are keyed by file_id. They stay behind and mark a file that no longer exists. I'll remove them in the same transaction, but only when the file itself goes. The test should pin down several things. die:1 leaves no file, no match tags and no toggles for F1. die:0 keeps F1, and die:"1" updates F2. A direct deleteFile("F1", -1, true) returns true and clears F1's tags while F2's single tag remains.